The organ processor can't take audio or MIDI from another machine over the network, and it has no built-in audio player. Users want a remote input they can switch on and off, listening on the port set in "RemotePort". They want a player whose playlist, current item, position and play state survive a restart, and which answers MIDI Machine Control play, stop, rewind and fast forward when "AudioPlayer_MMC" is on. Service notifications should also reach the user. Without these, backing tracks and remote players need external tools and can't be driven from a controller.

Right now the processor owns the MIDI monitor, the session render thread and the other MIDI tools. It already has a remoteInputLevel meter and reads an "AudioPlayer_MMC" setting. But it has no receiver for remote audio and MIDI, no audio player and no notification service. I am adding owned pointers for each of these: the receiver, a QvoJuceAudioPlayer, a QvoNotificationSystem and a MachineControlWorker. They are forward-declared here so the header stays light and only the source files include the real headers.

The hard part is the remote receiver. setRemoteInputEnabled runs off the audio thread, including from prepareToPlay, and it replaces or removes the receiver while processBlock may be reading from it. I could take the existing chainLock around both sides, but I don't want the audio thread ever waiting on the control side. So the audio thread reaches the receiver only through an atomic raw pointer, remoteInputLive, and it raises remoteInputInUse around its use. The control side first clears remoteInputLive, then spins with Thread::yield until remoteInputInUse drops, and only then resets the unique_ptr. hasRemoteInput simply checks whether that pointer is non-null. The return value of setRemoteInputEnabled reports whether startListening could open the port, so the caller can report a port that won't open.

Machine control arrives as System Exclusive on the audio thread. I read the command byte straight from the raw bytes, because building a message object for a long System Exclusive would allocate. The command is handed to the worker, and the worker calls handleMmcCommand off the audio thread. Play, stop, rewind and fast forward then act on the player and post "UpdateAudioPlayer". savePlaylist and loadPlaylist keep the player state in "lastPlaylist.xml".

Teardown order matters. The destructor saves the playlist only when it is non-empty, then stops the worker before anything it calls into goes away. It also unpublishes the remote receiver before resetting it. Tests should cover several things:
- toggling remote input repeatedly while blocks are being processed, with no use after free;
- each MMC command mapping to the right player action;
- a round trip through savePlaylist and loadPlaylist that restores item, time and state;
- the "AudioPlayer_AutoPlay" setting reaching the player both at load and when the setting changes.